The helper works on one disk per invocation today. A user who prepares a stack of cards or sticks for a class has to start format, check or probe once per drive, and the caller has to run and watch many helper processes itself. We want one invocation to format, check or probe several disks at the same time. Each disk must be proven, locked and written exactly as in a run of its own. One disk's refusal, failure or removal must not disturb the others. The caller must be able to tell, from one output stream, which disk every line and event concerns and how each disk ended.

The helper's entry point turns argv into a verb plus arguments and dispatches to format, check, info or probe. Each verb validates its device by name, and failures come back through HelperStop or sayFailure, with a status from the contract's Status enum. The contract header documents each verb's output (start marker, frames, events), its statuses and the kind string that failureKind gives each status. Statuses now run up to outputLost at 78. The header has nothing that lets one run cover more than a single disk.

I want a batch verb whose form is "batch VERB DISK... -- [ARG...]". The separator is a constant, batchArgumentsMark, because the shared arguments, such as a format's name and cluster, come after the disks and must not be read as more disk names. I am not adding a new mode inside each verb. Each disk gets a complete ordinary run of VERB DISK ARG..., which is probably a fork per disk, so every guarantee the single runs have holds per disk with no new code in the verbs. That means main's dispatch has to become a reusable function, runVerb, that works on a list of words. A forked child also needs its own SIGTERM pipe, so CancelWatch gets watchTerminationAnew. The batch only covers format, check and probe. Info tells facts and gains nothing from running in parallel. I cap a batch at maxBatchDisks, 32, so one call cannot spawn without limit.

The output contract needs the most care. There is one start marker for the batch. Every event carries "disk". Before a run of text frames from a different disk than the last one, a lines event names that disk. Lines are passed on whole so they never interleave. Each disk's end is told by a finished event with its status. The overall status is success only if every disk succeeded. Otherwise it is a new status, batchIncomplete at 79, with a failureKind string of the same name, because the per-disk truth lives in the finished events. Several cases run nothing: a malformed batch, a disk named twice, or two names for one device (those give refusedDevice). Cancel and a vanished caller apply to every disk's run.

Tests should pin down the following. A batch over two writable loops and one read-only loop ends batchIncomplete, with success for the two and refusedDevice for the read-only one. The read-only disk stays byte-identical. No event lacks a disk. Each disk's text names only its own /dev path. The argument-attack suite's status loop must extend up to batchIncomplete, and batches that a lone run would refuse must touch nothing.